The result views each keep their own private copies of command numbers: the data view and the batch view each define their own constants, the main frame's drop-down menus list raw numbers, and the tests use class constants and even a bare template number. Each view also handles a command in one switch and reports its enabled or checked state in a second, parallel switch. All of this can drift apart without anyone noticing. Menus, toolbar, views and tests should all use one shared set of named command and template identifiers, and each command's handler and state should be declared in one place.

Right now CResultDataView defines kPrintCommand, kOpenCommand, kOpenToolbarCommand, kNewCommand, kNewToolbarCommand, kCopyCommand and kDeleteCommand. Its OnCommand is a switch over those constants, and OnUpdateCommand is a second switch that lists the same ids again just to call ui.Enable(). CResultBatchView works the same way with kShowResults, kShowTasks, the start, stop, tube and helium constants. Its update switch, like the SetCheck calls in OnCommand, reflects m_bResultsShown and m_bTasksShown as check marks. In the main frame the drop-down tables such as kMenu175 and kMenu169 carry raw numbers like 32959 and 32950, even though the toolbar table there already uses the ShellCmd names.

The root problem is duplication. The same number lives in a class constant, a menu table and possibly a test, and every id has to be listed in both switches. If someone adds a case to OnCommand and forgets OnUpdateCommand, the item silently stays disabled, and nothing catches it.

I will move every view onto the shared ShellCmd ids and replace both switches with a RegisterCommands method. It is called from the constructor and fills the view's CCommandMap through Commands().Add. I could keep the switches and just rename the constants, and that would be the smaller step. But it would leave the two-switch hazard in place, so I prefer having one Add per command that binds the handler and, where needed, the state. Aliases become lists passed to Add: the menu and toolbar forms of open, OpenResults and Open, share one handler, and so do NewResults and New, Start and TaskRun, and Stop and StopMeasure. The two toggles use CCommandMap::CheckedWhile over their flags, which replaces the SetCheck calls in the old update switch. I need to confirm that a command registered without a state helper is enabled by default, because the old update switch enabled everything. The tube pair, which used to branch on id == kTubeOn, splits into two plain entries. The context menu in the data view should also call OnCommand with the shared ids.

In the tests I replace the class constants with the ShellCmd ids. The CDocTemplate in the frame fixture also loses its bare 114 in favour of a named template id. The 10850 check in the frame test stays as it is: it probes an id outside the forwarded range and must still return false. The menu tables in the main frame get the same treatment with named ids. Any remaining users of the old constants elsewhere still need a search before the constants go.

One unrelated detail travels with this work. PrintedRow prints "не определена" in place of the number when an item is unresolved. The printout test does not exercise that case yet, so it is a candidate for a later test.

The tests should pin down behaviour that is unchanged under the new ids. DeleteResults with a selection past every result deletes nothing, and with a selection over both results it deletes both. Print asks "Вывести результаты на печать?". The alias ids behave exactly like their partners: Open with a cancelling chooser changes nothing, and New empties the selection once the prompt is answered yes. Through the frame, Tasks and Results still toggle the upper pane and return true. TubeOn, TubeOff and HeliumOn post the expected messages with 1, 0 and 1, while a HeliumOff answered No posts nothing. NewResults sent to the frame still reaches the lower pane.